Reading a large picture is slower and heavier on memory than it needs to be. The whole file is held in a zero-filled standard vector that is resized by hand, and its pixel bytes are then copied a second time. The file image should live in the program's system-backed zero-filled buffer instead, with the pixel rows read where they already sit.

LargeBuffer already hands out zero-filled memory, asking the system for huge pages. Its comment names the pixel grid and the DXF text as its users. Today it offers only data() and size(), so it cannot stand in for the std::vector that FileBytes is now. Code that reads the file image probably uses empty(), indexing and begin()/end() on it. So I am giving LargeBuffer those container-style accessors, which lets FileBytes switch types with little churn elsewhere. I prefer this to rewriting every caller around raw data() pointers. They are const members that return mutable access, the same as data(), and operator[] is unchecked, as a vector's is. I am also updating the comment, since the big arrays it now serves are the file read and the decoded pixel rows.

Elsewhere, DecodeBitmap can point PixelBytes into FileBytes instead of copying. That means readBlocks must drop PixelBytes and DecodedPixels before it replaces FileBytes, or the view would dangle. For a default, empty buffer, begin() should equal end() and empty() should be true; I still need to check that m_data is null there and m_size is zero. Tests should pin this down. A default buffer reports empty with begin equal to end. A sized buffer reads zeros through operator[] and iterates exactly size() bytes. Writes through operator[] show up through data().